After a restore that brings an application back to the Mac but leaves some support folders on the drive, the inventory still treats the application as an offload that an update overwrote. It also offers the drive copy that a finished restore left behind as this application's own copy. Both should stop. The drive copy is then stale, and offering it invites someone to put an outdated copy back over the real application.

Right now `applyBundleFields` marks the item `isOverwrittenOffload` and sets `symlinkTarget` whenever a drive copy turns up and the record in force has `movedApp`. But a restore that brings the application back without its support folders records a new active record. That record has no `appTargetPath` and exists only so that the folders left on the drive stay findable. It probably still has `movedApp` set, so the current test misreads it as an offload that was replaced. I am narrowing the condition to a record that moved the application, names its drive copy, and is not restored.

The copy is also a problem. A restored record that names the standardized copy path can mean the restore kept the copy or failed to remove it. In that case, unless a newer record in force names that same copy and is not restored, I return before filling in `externalAppPath` and `externalVersion`. Matching on the standardized path avoids misses from differences in how paths are spelled.

Tests should cover four cases:
- A partial restore, where the active record has no target path: the item is not flagged as an overwritten offload.
- A copy left by a finished restore: it is not offered.
- A later active offload to the same path: it is still flagged.
- A restored record for a different path: it does not hide the copy.